When cdb2xls converts a .cdb file and a table of the same name (the input name plus ".xls") already exists, it replaces the file. The file attributes of the earlier table carry over. Its access rights do not. The new table gets the folder's default rights. A table that was made private, or shared read-only with one colleague, therefore loses those settings after each conversion.

The replaced table should keep the earlier file's DACL. A protected DACL should stay protected, and an inheriting one should go on inheriting from the folder. A test on Windows should show that this holds.

Today `eigenschaftenVon` copies only the basic attributes from the earlier file, with read-only cleared, onto the new one. The comment says plainly that access rights are the folder's, as for any new file. The production side is changing to read the old file's DACL through its handle and set it on the new file. It keeps the protected or unprotected state, and it throws on a failed set. This file is the Windows test program, and it needs a check that this holds end to end through `cdb2xls::umwandeln`.

The test should stand as close to a user's situation as it can. So I copy beispiel.cdb into the work folder as Rechte.cdb and write a dummy earlier Rechte.cdb.xls. Then I give that file a protected DACL from the SDDL string "D:P(A;;FA;;;BA)(A;;FR;;;WD)", which grants administrators full access and everyone read access. A protected DACL is the stronger case. If protection were lost, the folder's inherited entries would come back and the SDDL would no longer match, so comparing the SDDL text covers both the entries and the P flag. To read it back I add a small helper, `dacl`, built on GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns an empty string when there is nothing to read, so a failed read shows up as a mismatch rather than a crash. I read by name, not by handle, because after the replace the path points at the new file, and that is exactly what I want to inspect.

One edge case is an environment where setting the DACL does not take, such as wine. There, DACL handling may not round-trip, and a hard failure would only measure the environment. So after setting the DACL I read it back first. If it does not equal the intended string, I print a skip notice showing what came back and return. Checking this precondition keeps the test honest: it only asserts preservation where the starting state actually holds.

The conversion runs with a silent Meldestelle so that no message box appears mid-test. I then pin three things. The exit status is 0. The DACL read back by name equals the SDDL I set. The table's bytes equal fixtures' beispiel.xls, which proves the old "alt" content really was replaced and the DACL did not survive because nothing was written. I call the test from wmain right after `ablegen`, using the same fixtures and work folder arguments.

The code being tested needs READ_CONTROL on the handle it opens for the existing file, since GENERIC_WRITE alone probably does not allow reading the security descriptor. That is being added together with a `handle()` accessor. The new includes here are aclapi.h and sddl.h for the security calls, and filesystem for opening the wide path with ofstream.